The circular progress view test only saves gallery images at 0 %, 35 % and 100 %. It never checks what was drawn, so a ring that draws nothing, or draws the wrong amount, still passes. The test should check the rendered output: at 0 % no progress arc is painted, at 35 % some arc is painted, and the 35 % arc covers roughly its proportional share of the full ring. The gallery shots should still be produced. That way a regression in how the arc is drawn gets caught without anyone having to inspect the images by eye.

Right now the Gallery test builds a 140×140 CustomCircularProgressView for each of 0.0, 0.35 and 1.0. It sets the progress colour to colorInk() and the track to colorLightGray(), calls setProgress(false, value), and hands the widget to test::saveGalleryShot. Nothing is asserted. As far as I can tell, saveGalleryShot returns the path of the saved image, so I can load it back as a QImage and measure it. I'll assert the path is non-empty first, so a failed save stops the test instead of quietly counting zero pixels.

To measure only the progress arc I need a colour that nothing else in the view uses. The ink colour probably also shows up in the centred label, so I'm switching the progress colour to pure red and counting pixels with red above 200 and green and blue below 80. That keeps anti-aliased edge pixels from blending into the cream background or the gray track, and it leaves out the label text. I'll keep the track colour as it is. I'm renaming the test so the name says what it now proves.

The assertions: the 0 % count is exactly zero, the 35 % count is positive, and the ratio of the 35 % count to the 100 % count is near 0.35. The round caps at the ends of a partial arc add a few pixels, and anti-aliasing adds some noise, so I'm allowing ±0.08. That is wide enough to survive those effects but tight enough to fail if the arc filled half the ring or came out as a sliver. I'll collect the counts in a std::vector, which means adding the <QImage> and <vector> includes.